Two problems in the zip archive code. First, the write progress bar stalls while one large file is compressed, because every entry counts the same no matter its size. Second, extracting thousands of files into a fresh folder is slow, because each file is flushed to disk on its own. The bar should follow the bytes written. Callers that flush the whole folder once themselves should be able to skip the per-file flush.

Today the writer's progress callback is a free function that takes libzip's fraction and forwards it as a percentage. In that fraction every entry has the same share, so ten small files move the bar a lot and one large file leaves it frozen. I want to keep, per entry, its byte size and the running total of the entries before it. Then I can map libzip's entry-based fraction onto a byte-based one. A custom file source that counts bytes as they are read lets the bar move inside a single large entry too. The two signals can disagree slightly, so I only report a percentage when it is higher than the last one. I also fall back to the raw fraction when there are no weights or the total is zero. Since the callback now needs the Writer's members, it becomes a static member that gets the Writer as its state pointer.

On the reader side, extractTo writes every file through a save file that is flushed and renamed. For a scratch folder that the caller flushes once, that per-file work is pure cost. So I add a Sync parameter that defaults to EachFile, which keeps existing callers unchanged. With ByCaller, a new file is opened with NewOnly and recorded as written for the undo. An existing file is set aside first. A failed write still throws, and the undo restores the folder. Tests should pin down that the percentages only rise and weight a large entry fairly, and that a failed ByCaller extraction still leaves the folder as it was.